Turning on blind mode when the loaded tracks differ in loudness and no match is applied just happens. The louder track can then be picked out by its level, and listeners tend to prefer it, so the test is quietly biased. Before going blind in that case, the user should be told how far apart the tracks are. They should be able to go on anyway, match first and then go blind, or cancel. If waveforms stay visible in blind mode, the window should say what their shapes can give away. Editing the output level should also be clearer about what it accepts.

Today blindClicked flips processor.setBlindMode on the spot and reshuffles when turning on. Nothing checks loudness, and nothing hides the waveforms. I want that check only when switching blind on, and only when LoudnessSpread::needsWarning says the spread matters. The editor then puts up a cover, blindWarning, sized to the whole window like the reset confirmation. It offers three outcomes. Going on switches blind mode directly. Cancelling just closes it. Matching first is the awkward one. I could call matchClicked and switch blind mode straight after, but the match probably does not sound right away, since measuring or rematching can still be pending. So I keep a small helper, matchBeforeBlind, bound to the processor, that switches only once the match is in effect.

The actual switch becomes switchBlindMode(bool). It cancels any pending match-then-blind first, so a manual toggle in between cannot be followed later by a stray switch. Switching on also hides the waveforms. The user can still show them again from the menu. If they do, waveformWarning returns a line about what the shapes may reveal. The line is empty when blind mode is off, the waveforms are hidden, or a blind test is running. The window paints that line itself, so the repaint trigger, shownFace, has to track it as a string beside the other painted values. Otherwise it would appear or vanish late.

On the level side, a click now opens the field with the current value selected, in bounds that leave room for the LUFS label. The field carries help text that states the range. Typing above the ceiling sets the level and reports what was actually set. Tests should pin down that the warning fires only when going on and unmatched, that a manual switch cancels a pending match-then-blind, and that waveformWarning stays empty during a running test.